The main window is an empty frame. It has no menus, toolbar, navigation bar, status bar or tray icon, no login, and no way to open the program's screens. The database is connected in the entry code, and a failure there only shows a message. Users need the full working frame: log in and out, reach every screen from one set of commands that are enabled only when they make sense for the login state, see who is logged in and which database is open, and get the statement run with its statement-day and payment-day reminders.

Today `MainWindow` offers nothing but a constructor that takes a parent widget. The entry code builds a `DataModule` on its own, tries `ConnectDatabase`, and on failure shows the connection message in an information box. It then shows the window maximized regardless. Nothing ties the database, the settings or the user to the window, and the window has no notion of logging in. The entry code is also being reworked around a shared context object, with a splash, a one-copy check and a login step before the window appears. The window has to fit that flow, so the constructor takes that context by reference and keeps it, rather than the program creating its own pieces.

The core of the frame is the commands. Menus, toolbar, navigation bar and tray menu all offer the same actions. If each one were enabled and disabled in its own place, they would drift apart. I want one list of command entries instead. Each holds its action, a key and whether it needs a logged-in user. One helper creates an entry and files it under a menu and a place, and one routine re-reads the registered screens and the login state into every entry. Logging in or out then means changing the state once and calling that refresh. A command whose screen is not registered simply stays disabled.

Login returns an outcome rather than a bool. The caller has to tell apart a completed login, a cancel, a closed dialog and a database that could not be opened. The entry code quits only when the user cancels before the window has ever been shown, and it reads that from the context. Any login not completed leaves the window logged out. Logging out closes the child windows, last opened first, so later screens that depend on earlier ones go away before those do. Opening a screen that is already open brings its window to the front instead of making a second copy. For that I remember each open kind of child window by class name and caption.

The statement run goes through due installments, then the pending statements, then the two reminders, and it stops at the error box on any engine error. The reminders return false after an error, so the run can end there. They show a dialog only when there is something to list, which keeps a quiet day quiet. A timer drives repeat runs. Options and About are held by weak pointers, so a second request reuses the open dialog and a closed one is not touched.

The status bar gets three panes: login time, user and database. The tray icon gets its own menu and can hide and restore the window. The show, close and change events handle the first showing, the exit question and going to the tray. Keeping `ExitQuestion`, `ProductTitle` and the help and support names as class constants lets the entry code and the tests use the same text.

Tests should pin down a few things. Every login-bound command is disabled while logged out and enabled after login. Logout closes all child windows and clears the user pane. Opening a screen twice leaves one child window, and it is active. `runLogin` reports `Cancelled` and `NotConnected` correctly. The reminders return false after an engine error and show nothing when the lists are empty. The accessors for the tray, the panes and the timer exist so these checks can be made without reaching into internals.